Themed push buttons draw their caption with their own copy of the text logic instead of the one menu item captions use. Captions can therefore drift from menu item text, and nothing checks that they sit centred on the face. The caption should be centred and drawn exactly as menu item captions are: in the skin's menu font colour when enabled, in the palette's disabled-text colour when disabled.

Today drawButtonCaption centres a rectangle on the face. It then assigns skin.Font() to the canvas, picks either the font colour or EffectivePalette().DisabledText by button.enabled(), makes the text transparent and calls canvas.drawText with DT_CENTER | DT_EXPANDTABS. That duplicates what the menu item painter already does for item text, so any rule the painter applies, probably including how disabled text is rendered, is missing here. I'll keep the centring arithmetic and hand the drawing to TMenuItemPainter::DrawItemText, passing a TextState whose Enabled mirrors the button, DT_CENTER, the centred rectangle and an empty shortcut. I'm not patching the hand-rolled branch further, because it would diverge again. That means including menu_item_painter.h and updating the comment to say the caption is measured with the button's font. I still need to check whether the painter expands tabs itself, since DT_EXPANDTABS is no longer passed here.

The test needs a button wide enough that "OK" leaves room on both sides. It should count pixels of the resolved font colour within a middle band and expect some. It should expect none in a strip at the left edge, which pins the centring. After setEnabled(false) the enabled colour should vanish across the whole inner face and DisabledText pixels should appear in the middle. The test relies on setEnabled repainting the button, which probably holds but is worth confirming.